In the parameter dialog for a polar-rod cylinder sundial, the two length fields behave wrongly. These are the pointer length and the cylinder radius, both in mm. They should accept decimal values such as 12.5 or 55.25. When a user leaves either field with a value out of range, the refusal should be about that field and name its own label. It should not check or report the neighbouring field. The type-selection dialog's radius field needs the same behaviour. Users enter fractional millimetres, and a message naming the wrong field misleads them about what to fix.

The polar-rod cylinder page (UhrTyp 'z', ZylinderArt 2) has two length inputs: the pointer length (Edit1, feeding TPar::ZylZeiger) and the radius (EdRAdius, feeding TPar::ZylRadius). Both are doubles in mm, so decimals must parse and be stored as typed. The exit check that runs when focus leaves a field must belong to that field. The type-selection dialog has the same pair, EdZylRad and Edit3. There, leaving the radius should check the radius range of 4 to 500 mm and not the pointer length above it. The likely cause is that the radius field is wired to the pointer field's check, or the checks share a label. I still need to confirm that in the dialog code. I want each field tied to its own parser, bounds and label rather than one shared handler, because the refusal text has to name the field being left.

For tests, I loop over both fields of the parameter dialog with a small table holding the field name, the member pointer, the decimal text and the label. The labels come from the dialog's own QLabels, LZylRad and Label5, with the '&' stripped, so the check doesn't depend on the translated wording. For each field, typing a decimal and tabbing to EDekl must store the exact value. Typing 1.5, an out-of-range value judging by the 4 mm radius minimum, must leave the stored value unchanged and produce exactly one prompt that contains that field's label. In the type-selection dialog, I set the pointer to 999 first. Then a valid radius of 60.5 must raise no prompt, which shows the pointer isn't being checked. A radius of 501 must be refused once, naming LZylRad. Each test puts the fields back to their earlier values before closing the dialog.

Separately, the existing horizon-profile test in the parameter-dialog suite needs the horizontprofilLesen hook set to liesHorizontprofilMitOrt, the way the main window wires it. Without that, the dialog has no reader when it runs standalone.